Deleting a key from an INI file with several lines for that key, differing only in letter case, should leave none of them. Otherwise a later read can still find an old value, and the key looks deleted but is not. Other lines must stay untouched.

The reader treats section and key names without regard to case, so a hand-edited file can hold the same key more than once, as in "[A]" with both "k=1" and "K=3". I suspect DeleteKey stops at the first matching line. If so, ValueExists still finds the second copy, and writing the file back keeps it. I still need to check how the lookup walks the section's lines before I decide where the loop changes. Removing every match is better than merging duplicates when the file loads. That would rewrite lines nobody asked to touch, which goes against the existing rule that writing changes only the lines concerned.

The test should call DeleteKey with a section name and key name in a different case from the file, "a" and "K". It should then check that ValueExists("A", "k") is false. It should also check that ToBytes gives "[A]\r\nj=2\r\n", so the unrelated "j=2" survives in place and line feeds come out as CRLF.